The rotation-curve chart can show lines and star dots, but it has no way to draw a handful of measured points that carry vertical uncertainty. We want binned mean speeds plotted on the curve chart, each as a filled dot with an error bar running from its low to its high value, with small caps at both ends. The bars need to stay readable over the stars and lines. They must stay within the plot area, and values that are missing or not finite must not break the drawing. This lets a user judge the predicted curve against measured data.

The chart items file already has the PlotOverlay base and StarDots. StarDots draws many points into an image using a precomputed disc of pixels, which suits thousands of stars. Binned means are few, and each needs a bar, two caps and a disc with an outline. So I am adding a separate overlay class, ErrorBars, that draws each point directly with QPainter, and not reusing the raster path. A QXYSeries plus extra line series for the bars was another option. It would flood the chart with series, and for a log axis Qt Charts would warn about every value that is not positive. The overlay maps values itself through area() and scales(), using the same x0_/y0_ origin as the other overlay.

For edge cases, I skip drawing when there are no bars, when the area is smaller than a pixel, or when scales() fails. Any bar with a non-finite x, y, lo or hi is skipped. A bar can reach far beyond the axis range, so I clamp the mapped offsets to one plot width or height beyond the area on each side and then clip to the area. That keeps coordinates reasonable and the clipped result looks the same. The pen is cosmetic at 1.5 so it does not scale. Each disc gets a thin kChartBack outline so it stands out from the bar, which is why ChartStyle.h is now included. A z value of 9 puts the bars above the stars and lines.

The header also needs the class and its QColor include. CurveChart creates the overlay with kBinnedMean and keys a "binned mean ± error" entry off whether there are any bars. Tests should check that the binned colour appears in the rendered picture and that log-axis charts get no values that are not positive.